The sources sit in one flat folder, so headers like the editor's, the main frame's, the lesson engine's and the platform wrappers all share a single namespace. We want them grouped into subsystem directories so ownership is clear. This test must keep building against that layout.

This test of the editor pane pulls in its headers by bare name: bolto.h, clipboard.h, html5view.h, linewnd.h, mainframe.h, popupmenu.h, programmingview.h and resource.h. That works only while every header lives in one directory that is on the include path. Once the sources are split into editor, frame, lesson, platform, resources and tutorial directories, those bare names stop resolving. The exception is framefixture.h, which probably sits beside the tests and keeps its plain include.

I could add each new directory to the include path so the bare names keep working. That would bring back the flat namespace the move is meant to remove. So instead I prefix each include with its subsystem directory and re-sort them alphabetically by path. The build configuration and every other file that includes these headers still need to be checked. The test's own assertions stay as they are; the useful check is that it compiles and passes unchanged.